The code and tests around match setup and the vehicle table do not follow one consistent layout. Some loops keep their body on the same line as the header, some one-line functions and switch cases are packed onto one line, some trailing comments are lined up by hand, and in this test file the fakes header sits out of alphabetical order among the includes. The source should read the same way throughout and match the formatter's output, so that later diffs show only real changes and reviews are not cluttered by formatting noise. Behaviour must not change.

Right now the setup tests put some single-statement for loops on one line with the header, for example the loop that checks IsBot for slots one to three, the credits-level loop that expects sortTank for indices 1 to 19, the loop that sets every TTankSetup's Colour1 to blue, and the loop that adds three tanks in the network-client test. The include block lists "fakes/fakes.h" last, after the sim headers, which breaks the alphabetical order the other includes follow. The other changed sources have the same mix: one-line function bodies such as SlotOfTank, ValidSort and the TForm1 handlers, switch cases that share a line with their return, and trailing comments padded to line up.

The cause is simply that the formatting rules are not applied everywhere. I would rather run the formatter over all of these files together than tidy a few spots by hand. Doing it by hand would drift again, while one pass gives a single baseline that later edits can keep to. In this file that means moving each loop body onto its own indented line and putting the fakes include in its sorted place between the colours and match headers.

The main risk is changing meaning by accident. A loop body like EXPECT_TRUE(...) << i keeps its streamed message and stays the loop's only statement, so nothing about the control flow moves. The trailing comments, such as "// blue" and "// slot 3", stay attached to the same statements. Moving the fakes include could only matter if another header depended on it coming later. The headers probably do not depend on each other that way, but I still need to build to make sure.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the whole suite builds and passes unchanged. That covers the SetupStep, ChangedSetups and Vehicles tests, whose expectations, indices and counts stay as they are.